Benchmarks and tests pick out sprites and resources by bare numbers, such as index 24 for the dartboard and 119, 122 or 128 for the bitmaps and waves. That is hard to read and breaks silently if the sheet or the resource numbering changes. They should refer to these entries by their shared names instead.

The two blit benchmarks, BM_BlitKeyed and BM_BlitBoardNoKey, each fetch the 224 x 224 dartboard with spriteSheetTable[24]. The board test in the art-file tests does the same. Only a comment says that 24 is the board. If the sprite sheet is reordered, these quietly blit or check some other sprite, and the benchmarks still run, so nothing flags it. The resource tests have the same issue with raw IDs like 119, 122, 127, 128 and 101. I am giving all of them names from the shared resource-ids header, so each test and benchmark depends on the same definition as the code that uses them.

In this benchmark file I only swap 24 for kSpriteBoard. The blit arguments, keyed and unkeyed, stay the same, so the timings measure exactly what they measured before. The file probably needs the header include if nothing it already pulls in provides kSpriteBoard, so I still need to check that. The board test already asserts that this entry is 224 x 224. That assert is what pins down that the name really points at the board.